Recovery copies of modified documents are always written whole. For a big file that is already on disk, every autosave rewrites the entire text even when only a few characters changed, and that gets costly. For large documents backed by a file, recovery should keep only the user's edits against the file as it was read. After a crash, those edits should be played back over the file. If the file has changed on disk since, the edits should not be forced onto a text they no longer fit.

Today a recovery file has only one layout. A header carries FileName, Length and the other fields, then an empty line, then the text. A RecoveredDocument holds just the header and the text, and RecoveryParse either gives back the text that is there, saying what is missing, or says why the file cannot be trusted. I want a second layout, version 2, for journals. It keeps the same header but puts FileStamp=size,seconds,nanoseconds,device,inode where Length was, and the records defined in RecoveryJournal.h follow.

The stamp is what makes playback trustworthy. Before restoring, the window compares the file's current stamp with the one saved in the journal. If they differ, the file opens as it is now and the user is told the edits were kept aside. I considered storing a hash of the file instead, but a stamp is cheap to take and to compare. For this header I need FormatJournalHeader, which writes the header and the empty line so the keeper can start a journal and append records after it. The RecoveredDocument gains an optional journal holding the base stamp and the list of TSynTextChange edits, oldest first. While a journal is present, text stays empty.

A journal can be cut off partway through a record. In that case the parse keeps the edits from the whole records, and the error says where the rest stopped. Tests should round-trip the header with its stamp, check that a truncated last record is dropped and reported, and check that version-1 files still parse exactly as before.